The end of the voice's run renderer still pushes every sample through the limiter and the output compressor one call at a time. It also writes the result to a scratch array before copying it to `out`. Earlier stages already work in whole-run passes. The tail should do the same, so the per-sample overhead goes away and the audio output stays the same as it is now.

In `renderRun`, the stages before the tail already run as separate loops over local arrays. The limiter, though, is called per sample inside a loop that also applies the `1.0 + 10.0 * drive` gain. After the `driveState` smoothing loop, `compressor.process` is called per sample inside the loop that multiplies by `outputGain`. That loop writes into a local `result` array, and `std::copy` then moves it into `out`. I want the limiter and compressor to take the whole `filtered` run in one call. That needs a block overload, `process (double*, int)`, on both classes. Those classes live elsewhere, so I still need to check or add that overload there.

The new order is: a gain loop, then `limiter.process (filtered, n)`, then the drive smoothing loop, then `compressor.process (filtered, n)`. A final loop writes `outputGain * filtered[i]` straight into `out`. The `result` array existed only so the last loop wrote to local memory. Now the compressor does its work on `filtered`, and the last loop is a plain scale into `out`, so the scratch array and the copy can go. I'll reword the comment to say that `out` is written last. A test should render runs of several lengths and check the output matches per-sample rendering, at least within floating-point tolerance. If the block overloads don't reproduce the per-sample state updates, that comparison will catch it.